In a data-bound edit, pressing the space bar does not behave like typing other characters. A space should follow the same rule as any letter or digit: when the record may not be edited, the key is swallowed and the text stays as it is. When the dataset starts edits by itself, the space puts the record into editing and becomes part of the stored value. Today the space is treated as a list key, so edits and stored data can drift apart.

TDBFieldBinding::IsChangingKey groups Qt::Key_Space with the navigation keys (PageDown, Home, End and the rest) and returns list_ != nullptr for all of them. That fits a list, where space picks an item. In a line edit, though, space comes back as "not a changing key", so it never reaches the path that letters and digits take. The binding then probably neither starts an edit on an auto-editing dataset nor blocks the key on a read-only one. I'll give space its own case: true when there is a list, otherwise break to the default handling, which presumably judges the key by its text as it does for ordinary characters.

Our existing typing test doesn't catch this because typing sends text alone, without key codes, and IsChangingKey switches on the key code. So the new test has to send real QKeyEvents that carry both the key and its text. I'll cover Qt::Key_Space alongside Qt::Key_X and Qt::Key_5, so space is checked against keys that already work.

For each key I'll bind one QLineEdit to "Bedrijf" in brandstof, which doesn't start edits by itself, and another to "Merk" in autogegevens, which does. On the first, the text must stay "Shell" and tb1 must stay in Browse. On the second, tb6 must enter Editing, the edit must read "Volvo" plus the key's text, and after Post the field must hold what the edit shows. Each case moves the cursor to the end first and then sets Merk back to "Volvo", so the cases stay independent. SCOPED_TRACE names the key that fails.